Tests that cannot work under a sanitizer runtime, such as the address-space-capped allocation-failure test and the descriptor-starvation end-to-end tests, only skip themselves when GCC builds them. With clang sanitizer builds they run and fail. The skip should work for either compiler.

Today AllocationFailureReturnsNull wraps its whole body in a preprocessor test of __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those macros are defined by GCC. As far as I know, clang does not define them and reports sanitizers through __has_feature instead. So a clang ASan or TSan build compiles the real test, caps the child's address space, and the sanitizer runtime, which needs memory of its own, breaks. The gateway end-to-end tests repeat the same GCC-only check inside DescriptorStarvationUnsupported.

I want the detection in one place, the shared test header, as a constexpr bool kSanitized. It checks the GCC macros first, then falls back to __has_feature(address_sanitizer) or thread_sanitizer when __has_feature exists, and is false otherwise. A constexpr lets each test use an ordinary `if` to call GTEST_SKIP, like the existing UnderEmulator check, so the #else/#endif bracketing goes away. The body then always compiles, including the child lambda and the setrlimit code. That code must build in every configuration, which it should. For the gateway tests, the helper that returned a string becomes a constant message, and they test kSanitized. A clang sanitizer build should report these tests as skipped, and ordinary builds should still run them.